When the program's folder already holds a monitor file, Monitor Cache starts that file exactly as it finds it. After an upgrade, users keep running the previous version's monitor. A damaged copy is never repaired either. The file is written only when it is missing.

The monitor in the program's folder should always be the one this program carries. A missing, older or different copy should be put right before it is started, and a file whose name differs only in letter case should keep its existing spelling.

A monitor in a folder, or a file, that another user could have written must still never be started, even when its contents match.

Right now `StartMonitor` calls `WriteCompanionFile` for the monitor in `state.ProgramWriteFolder`, waits 100 ms, applies the same trusted-program check the desktop uses, and starts it through `start`. The header says the file is written only "when it is not there", and the test proves it. A pre-existing `kovrin.EXE` containing "an earlier copy" is started as found, and its contents are left untouched. So an outdated or corrupted monitor survives every upgrade, and nothing ever replaces it.

The fix I want is to make the write step compare the existing file with the bytes this program carries, and to rewrite it whenever they differ as well as when it is missing. Deleting and re-creating the file on every start would also work. But it would churn the file each time, and it would rewrite a file inside a folder the trust check is about to reject. Comparing first means a matching file is left alone. The lookup should still find the file whatever its letter case, and it should write into that same path, so `kovrin.EXE` keeps its spelling. I also want the header comment on `StartMonitor` updated to say "not there or differs from the one this program carries".

The trust check must stay independent of the contents. Matching bytes do not make a monitor in a folder below a world-writable parent, or a world-writable monitor file, acceptable to start. The planted-monitor test currently uses a shell script named Tessal. That file would differ from anything carried, so with a compare-and-rewrite in place, the test's assertion on unchanged contents could end up exercising the rewrite rather than the refusal. I will switch the test to `kKovrinFile` and fill the planted `Kovrin.exe` with the carried bytes from `KOVRIN_EXE`. That way the file needs no rewrite, and the test pins down that `starts` stays 0 and the contents stay the carried ones. Whether a differing file in an untrusted folder should be rewritten before the refusal is a separate question, and I still need to look at it in the write helper.

In the first test, the second call on "an earlier copy" must still start `sandbox / "kovrin.EXE"`, with the same spelling. Afterwards the file must read equal to `ReadFile(KOVRIN_EXE)`. I am renaming the test to say "WhenMissingOrDifferent". The starter count stays at two, since refreshing the file does not change how often the monitor is started.